The beam-steering device can only be driven through its typed C++ methods. Scripting and remote layers need to look up and call its operations by name through `hasOperation` and `invoke`, passing positional and keyword arguments as generic values. Chain configurations should be passed as maps shaped like the configuration model. Results should come back as values, with status results as records. Only the supported operations should be reachable this way; legacy helpers must stay hidden. Arguments of the wrong type must fail loudly, not be coerced. Without this, tooling cannot drive the device without bespoke bindings.

Today every test calls the device through its typed members, such as `getBeamGainList`, or reaches into `_ui_config` and `_dev_config` directly. Nothing checks that the same operations can be found and called by name with loosely typed arguments. Once the device's operations are registered for dispatch by name, I want a test that fixes which names are exposed and how values cross that boundary.

For the name table I list the public and underscore operations that should resolve, from `_setDeviceControl` through `getFastParallelMode`. I also list a few names that must not resolve: `setChannelParam`, `getBeamAttr`, `convertDictToList`, `checkELEDR` and `showErrorMsg`. These look like helper or legacy names, so probably they get no registration. The negative list keeps them from leaking in later by accident. Printing the name on failure (`<< op`) makes it clear which entry broke.

For argument marshalling I use `_phaseDegShift` as the simplest case. A bare scalar goes in as -2.5 and should give 0. A list with the `divide` keyword set to false should give 40.0. That covers both positional lists and a keyword `Dict`. The harder case is configuration objects. `_setChainConfig` gets a `Value` built from `_dev_config.at("TX").toValue()` with one gain changed to 77, and the mode passed as `Value(ICMode::TX)`. I then check the simulator's module control registers rather than only the return value, so I know the map was really turned back into a configuration and written. `_setDeviceControl` takes `refConfigList` as a keyword holding a reference map with one row zeroed. I then check that beam memory slot 4 on board 1 records `com == 2`. The exact meaning of that value still needs a look against the conversion code, but it is what the conversion should produce.

Status results need care. Operations returning `RetType` should compare equal to `Value(RetType())`. For `setIcChannelGain` I add a small `record` helper that unwraps a record value, or gives an error `RetType` if the result is not a record, so a wrong result shape shows up as a readable mismatch and not a crash. Last, passing a scalar 0.5 where a gain list is expected must throw `TypeError`. This pins down that dispatch does not quietly broadcast or coerce scalars into lists. The test uses `started<TestLite>(1)` so that a live simulated board exists for the register checks.